The grade-point conversion window (绩点换算) ignores the user's rights. A user whose flags for this window forbid editing, adding and deleting can still apply a preset style, rebuild the 0–100 score table, and type grade points into the grid and save them. That writes to bs_ScoreJiDian behind the rights set up for the user. The window should refuse these actions and leave the table as it was, with the same refusal messages the other maintenance windows show. Typed grade points should also be saved the way every other window saves: rights, per-row number check, undo and one transaction.

Today the window wires its grid by hand. It builds the Score and JiDian columns with gridColumn, points adoMain at bs_ScoreJiDian keyed on Score with only JiDian updatable, and attaches its own beforePost lambda that rejects non-numeric grade points with an ErrMsg and AbortPost. For the custom style, applyStyle posts any open edit, calls applyUpdates directly and clicks btnSetBtns. For a preset style it runs the pending statements through runJiDianStatements, then rereads. initTable asks for confirmation and rebuilds. None of these paths looks at the user's row rights, so a user with CanNew, CanEdit and CanDelete all off still changes the table.

The cause is that this window bypasses the shared maintenance path that other windows use for rights, checks and saving. So I want the window to describe its table through the common route and let the generic save do the work. That means useTable on the bs_ScoreJiDian description, with the JiDian-only update columns applied by a small rules function next to the other jidian rules, and columns taken from describedColumns for Score and JiDian. I keep the window-specific bits: Score stays read-only because the initialisation makes those rows, and the JiDian display formatter stays. I drop the hand-written setUpdateTable, setUpdateColumns and beforePost. The number check probably comes from the table description now, which I still need to confirm. I considered keeping applyUpdates and putting a rights check in front of it, but that would duplicate rights, undo and transaction handling that saveMain already gives every window. With saveMain and its success texts ("效果已应用成功!" under "换算"), the custom branch returns early because saveMain reports success itself.

The preset styles and the initialisation are not row saves, so they need explicit checks. I put them in the rules file as pure functions of RowRights so they stay testable. Applying a style needs the edit right. Initialising deletes every row and inserts 101 new ones, so it needs both the delete and the new right. I check delete first, which means a user with no rights at all sees the delete refusal. In applyStyle the rights check comes after the empty-pending early return, so choosing nothing stays silent. In initTable it comes before the confirmation question, so the user is never asked something they cannot do. A refusal goes through showRefusal and returns without touching the database.

For consistency I also make both rule functions transactional. initJiDianTable replaces its hand-rolled own-transaction/rollback block with a db::Transaction guard. runJiDianStatements gets one too, so a style that fails halfway leaves no partial conversion. The catch in applyStyle still rereads before rethrowing. The includes follow these changes: the transaction and dataset headers, the maintenance header in the rules file, and dbfuncs in the window in place of basedata_common.

Whether the generic save honours the custom-edit case exactly as before, including refreshing the buttons that btnSetBtns used to handle, is something I still need to check against saveMain.

A test should open the window as a user whose flags for fmbs_CalJiDian have CanNew, CanEdit and CanDelete all at 0, on a table already converted with one style. Applying another style should show "对不起，您没有修改数据的权限，不能更改已有的记录！". Initialising should show "对不起，您没有删除数据的权限！". In custom mode, setData on a loaded JiDian cell should fail. Afterwards the existing grade points (100 and 95 still at 5) and the row count of 101 should be unchanged.